If a user picks a second wallpaper command while the first one is paused waiting for its capture, the two commands interfere. The window's wallpaper layout (title shown, selectors hidden) and its stay-on-top state belong to one command at a time. Whichever command finishes first can probably restore the normal window under the other's capture. Both commands should finish correctly: each writes the file it was given, each capture shows the wallpaper layout, and the window stays on top until the last capture. Only a command that would resize the window under the waiting capture should be refused, with a message asking the user to choose it again afterwards.

Today a wallpaper command such as m051 (generate) or m061 (set wallpaper) puts the calendar window into its capture layout and onto the stage, pauses so the window can repaint, captures, and then restores everything. The layout object marks itself active in setCaptions and undoes its changes in its destructor. The stage state is held the same way, one command at a time. The pause gives the event loop a turn, so the user can start another command from the menu in the middle of it. That inner command then sets up and tears down the same window state on its own. When its destructor runs, it probably puts the selectors back and releases the stage while the outer command still waits to capture. The outer capture would then show the wrong layout, or be taken with the window no longer on top.

The cause is that the layout and the stage belong to each command, not to the window. I want one shared record of the capture layout, with a count of holders and the saved title geometry and shrink/widen flags, plus a matching holder count for the stage. A command enters once and leaves once. Only the first to enter changes the window, and only the last to leave restores it. An enter() that ignores a second call from the same object keeps setCaptions from counting twice. A held() query lets a command see that another one is mid-capture. I prefer this to blocking every second command: a plain set-wallpaper or a same-size generate can share the existing layout without harm, and refusing them would only annoy the user.

Size is the real conflict. A generate at another size, or a display-size command (m031), would resize the window under the waiting capture, so the first file would come out at the wrong size. Those are refused while the layout is held, with the box text "壁紙を作成中です。作成が終わってから、もう一度選んでください。", and CurSize stays as it was. A same-size generate goes ahead and writes its own file. Set-wallpaper without a calendar writes the picture itself to the kabe file. Set-wallpaper with a calendar writes a capture identical to the first one.

The test needs a hook that runs during the pause, fires the second command once, and guards against re-entry. It takes a reference capture from an uninterrupted m051 at size 2 and checks that it is 800 by 600. Then it checks that the first file equals that reference and is the last wallpaper path. Per row it checks the kabe file: the picture, the capture, or absent. It checks the second file: the capture or absent. It checks whether the refusal box appeared, and that CurSize is still 2.

The stage log should show exactly two releases, one for the reference run and one for the two nested commands together, with a release as the final entry. Finally the window must be back in its normal layout at the 1.25 scale. That is the check that would catch the inner command tearing the layout down early, or the outer one leaving it up.